When a frame is shorter than its DBC message, decoding stops at the first signal that lies past the end of the frame. Every signal listed after it is lost, even those that fit. NMEA 2000 DBCs list signals from the highest bit down, so a short frame can come out nearly empty. Every signal that fits should be decoded, and what a short frame yields should not depend on the order of signals in the file.

Today decodeSignalList walks the multiplexing tree depth-first with a stack of ranges, each range being the rest of one signal list. When extractSignalValue fails, it logs "Failed to decode signal", sets ok to false, and pops the current range. That drops every later signal in the same list, while the parent list goes on. The header comment on dbDecode describes exactly this: the list stops, and the values decoded so far remain. For canboat's PGN 127258, reserved6 sits at bit 48 with 16 bits, beyond a 6-byte frame. It is listed first, so nothing at all gets decoded.

The fix is to keep the pop out of that path: log, mark ok false, and continue with the next signal. One consequence is that a failed multiplexor never gets a value, so it selects no group, and the comment should say so. Both header comments need updating. An end-to-end test should feed two real 6-byte frames of that PGN. It should expect two warnings for reserved6 and every other column filled.